The JSON POST endpoints, creating ships among them, accept request bodies of any size. A client can send an arbitrarily large payload and the server reads all of it before the handler even gets to authentication or parsing. I want every small JSON POST route to enforce the same body-size limit and reject anything oversized. Routes that legitimately take large uploads should be unaffected, and normal requests should behave exactly as they do now.

Right now `POST /v1/ships` is registered with a plain `server.Post`. Its handler calls `RequestAuth::requireUserWithBody`, builds a `ShipRecord` with `shipFromBody`, checks access through `ProjectAccess::find`, then inserts the ship and replies 201. None of that limits the body size. By the time the handler runs, httplib has probably already buffered the whole payload, so a check inside the handler would come too late. The limit has to be applied where the route is registered.

One option is a server-wide payload limit. I don't want that, because `registerRenderRoutes` also registers `MediaRoutes`, which probably needs large bodies. Instead I'll add a shared `BoundedPost::add(server, path, handler)` helper and register the ship POST through it, leaving the handler body untouched. The GET ship routes stay on `server.Get`.

The same switch has to happen for the other JSON POST routes: projects, agent chat and title, auth login and device exchange, and renders and lookup. Each file also needs the `BoundedPost.h` include. Whatever status the helper returns for an oversized body should be the same on every route. A test should send an oversized body to `/v1/ships` and check two things: the request is rejected before any auth or parsing, and no ship is stored. It should also confirm that a normal-sized authorized request still gets 201 with the wrapped `ship` object.